Two benchmark programs each carry their own code for reading a process's memory (and, in one of them, CPU time) from /proc. The copies are already drifting apart, so fixes in one can miss the other. Both benchmarks should report these figures from one shared source, and the numbers should stay the same as today.

This benchmark file defines a ProcessSample struct and a sample(pid) function. The function reads /proc/<pid>/stat, takes the fields after the closing parenthesis of the command name, and adds fields 11 and 12, divided by sysconf(_SC_CLK_TCK), to get CPU seconds. It also scans /proc/<pid>/status for the VmRSS line and converts kB to MiB. The other benchmark has its own rssMiB() that parses /proc/self/status the same way. I want one shared header, process_sample.h, holding the struct and sample(). This file includes it and loses its local copy. The other benchmark includes it too and calls sample(QCoreApplication::applicationPid()).rssMiB, so it no longer needs QFile.

That benchmark's own cpuSeconds() helper probably stays as it is for now. The header must supply whatever sample() relies on: QFile, QString/QStringList and sysconf from unistd.h. It must not clash with names in the anonymous namespaces of either file. Edge case to keep: if a /proc file cannot be opened, the value stays 0. A test should check that sample() on the current pid gives a positive RSS and a non-negative CPU time, and that a bogus pid gives zeros.